Loading a large serialized document is slower than it needs to be. The parser pays per-value overhead every time it stores a scalar or opens a `{` or `[`. Storing these values should cost as little as possible, with results unchanged from today, because loaders run this path once per value.

Today the parser stores plain numbers of up to 18 digits that it does not hand to `decodeNumber`, and `true`, `false` and `null`, through the general `CFields::setValue` overloads. It opens every `{` and `[` with `setValue(DT_fields)` or `setValue(DT_array)`. Probably those overloads live out of line and do more general work, which the loader repeats for every value. The effect I need is small. If the actual slot owns something (`slotOwns(actBits())`), clear it. Then write the `uMultiValue` and set the type bits. A container instead points at the shared empty `s_tEmpty`. So I am adding two inline statics on `CFieldsVector`, which already has access to `m_uActValue`, that do exactly this. I am not rewriting `setValue` itself, which has other callers.

On the parser side, a small template fills a zeroed `uMultiValue` from a bool, double, long long or unsigned value. The 32-bit-or-less signed versus unsigned split must stay as it is. Null stores zero with `DT_null`. Pointing at `s_tEmpty` means `moveAllInto` must not destroy the shared empty sequence, so it has to check for it. Tests should check that the loaded types and values match what they are today, including a negative number, the 2147483647 boundary, and an empty object or array that later gains members.